The document admin interface still takes document numbers as loose strings: raw digits in some calls, stored numbers with a prefix in others, and separate receipt and invoice lookups. Callers have to know which form each call expects, and a malformed number is only caught deep inside. The billing-lock check also returns bare text, where an empty string means "allowed". Wanted: the admin calls take the typed document number, and the lock check reports a pass or a refusal the same way as other operations that can fail.

Today `ORExist` and `ARExist` each take a string and query `officialreceipt` or `arvoucher` with it unchanged, so the caller must pass the stored form. The test passes the prefix plus digits for that reason. `Renumber` takes a `DocKind` and two digit strings, parses both with `DocNo::FromDigits`, and on a parse failure returns an outcome whose message begins "The document was not renumbered". `CorrectPayment` takes digits. `BillingLock` returns a QString that callers must test with `isEmpty()`. I'll merge the two existence checks into one that takes a `DocNo` and picks the table from `isReceipt()`, querying with `stored()`. `Renumber` will take two `DocNo`s and read the kind from `from`. The "already existed" text will use `to.digits()`, so it keeps reading "O.R. No. 0000006 already existed." The lock check will return `Result<>`, with `Ok()` or `Fail(...)` carrying the same texts as before.

Parsing now moves to the callers. In `AdminPanel::showCurrent` I build the `DocNo` from `r->nums` and show empty lines if that fails. The receipt-state, cancel and activate calls take the parsed number. `Renumber` now uses only `from`'s kind, so callers must pass two numbers of the same kind. I'll state that in the header comment, not check it. The tests should pin down three things: the existence check is true for the new number and false for the old one after a renumber, of either kind; a renumber onto a taken number leaves every file untouched; and the Taken message text stays the same.